Test scratch files are scattered across the system temporary folder. The relay store tests make a uniquely named folder there. Other tests use /tmp or the test temp dir with the process id in the name. A run that stops early leaves leftovers that nobody cleans up. Each test should instead write into its own folder under the build tree, cleared at the start of the next run and removed afterwards.

Right now the relay store test header defines `TempFolder`. It builds a path under `std::filesystem::temp_directory_path()` from a steady-clock count plus a static serial, creates that folder, and calls `remove_all` in its destructor. If a test crashes, the destructor never runs, and because the name changes on every run, nothing ever clears that folder. The sound file and command line tests have the same weakness in their own forms. The sound file tests use mkstemp in /tmp and ::testing::TempDir() with getpid(), and the command line test builds a pid-based folder under its test dir. So instead of keeping one more private folder class, I'm switching all of these to the shared `testing_support::TestFolder` from test_folder.h. That class is named after the current test, sits under TEST_OUTPUT_DIR, is emptied when made, and is removed on destruction.

This header keeps only the `Write` and `LocalPath` helpers around a `TestFolder` member, and joins paths through its `operator/`. I'm renaming the class to `FilesFolder`, because "Temp" would now mislead. The using-declarations and locals in the engine storage, proxy media and registration tests have to change to match. One edge case: each test has a single folder named after it, so a test that makes two `FilesFolder` objects would collide. For now every test makes only one. The existing `Write` and listing tests should still pass, and nothing should be left behind under the temp directory.